When a device already listed under one name is found again under a second name, such as its ONVIF entry, the sighting counts only if host and port both match. An ONVIF service often answers on a different port than the device's web pages. Such sightings then become a new key, and one device appears twice. Matching on host alone should suffice.

Today `AddOrUpdate` looks up the key in `aliases_`. If the key names an alias, it treats the new record as the same device only when `SameAddress` holds. That helper requires a non-empty `HostAddress`, an equal host, and an equal `GetPort()`. A device whose ONVIF service listens on another port than its web interface never satisfies the port test. The second name is then stored as a separate device instead of being joined into the stored record through `Join` and `List`. I drop the port from the comparison and compare only non-empty, equal `HostAddress` values.

`SameAddress` has no other use that I rely on, so I remove it instead of keeping a port-insensitive variant. I add a comment explaining why the port is ignored. An empty host still never matches. The header's contract comment should say "host" rather than "address". A test should show that an alias at the same host but a different port counts a sighting and returns the stored key. It should also show that a different host, or an empty host, still yields a new key.